When a document's password is longer than Poppler accepts, extraction first tries its own decryption. If that decryption reports a wrong password, extraction stops at once with a made-up wrong-password answer. The wanted outcome is that a failed decryption never ends the run early, and the tools still decide the result.

Today Run reads the passwords and, when LongerThanPopplerTakes holds, calls Decrypt and checks the outcome. WrongPassword returns pdftotext_.answer(WrongPasswordRun(), remedy_) straight away. Decrypted stores the bytes in request_.decryptedDocument. That early return trusts our decryptor's verdict over the tools'. Any document it can't handle, or misjudges, is reported as a wrong password without pdftotext ever running. I'd rather treat our decryption as a best-effort help. If it yields bytes, hand them to the tools through request_.decryptedDocument. If it doesn't, for any reason, carry on with the original input path.

So DecryptedDocument becomes something that returns optional bytes rather than an outcome enum. The separate WrongPassword branch goes away, and there is no third state for callers to mishandle. Decrypt, and possibly WrongPasswordRun, may lose their last callers here, so I need to check whether other code still uses them. A test should cover a long password our decryptor rejects. It should show the run still reaches the tool and returns the tool's answer rather than the synthetic one. Another test should confirm that successful decryption still fills decryptedDocument.